Right now the calculation writes to the calculation file while it is still computing. The given-head stage updates the supply and available-head node columns in the first row of НазвРасч the moment it has checked them, even when a later stage fails. I want computing to work only in memory and leave the file untouched. Everything the calculation changes, the node numbers included, should be stored afterwards in one all-or-nothing step. Then a failed run leaves no partial writes, and compute can be tested on its own.

Today stageGivenHeadNodes reaches through d.app.dm.acGR to the calculation database. It reads the НазвРасч field list with tableFields and converts the entered node texts to stored values. It then builds an UPDATE on the first rowid and runs it right away. So this one stage writes to the file in the middle of compute, apart from every other result. The rest of the results already go out at the end, through the write-back code. If I move that write-back to a storing step that runs in one Transaction, this stage would stay the single write outside it.

I want to keep the validation and conversion exactly as they are. That covers the same error texts, resolving field names case-insensitively, and keeping the supply node even when the available-head text is empty. The only difference is that the converted pairs go into d.givenHeadNodes as (column name, value), and the UPDATE moves into the storing code. The field list comes from d.nameFields, which is probably filled when the calculation is read. I need to check that the reading step really populates it. Otherwise the lookup throws "Не найдено поле". I clear givenHeadNodes before filling it so a reused RunData that gets past the checks cannot carry stale columns. If the supply text is empty, the stage returns before adding anything, so the list stays empty and the writer should skip it. Dropping the store/app.h include follows from no longer touching d.app.

A test should run compute for valid input, for a missing supply node and for a missing available-head node. It should check the error text and which columns were kept, and confirm the file bytes are unchanged afterwards. Storing should then put the computed values into the file, and a failure part-way through storing should leave every table as it was.